Several places, among them deliveredTables, CreateMissingTables and code in other files, each build their own in-memory database holding the delivered schema, with the same few lines copied every time. One shared way to get that layout is wanted, so the copies cannot drift apart.

Today deliveredTables, CreateMissingTables, insertDeliveredRows and deliveredIndexes each fill in SessionSettings with ":memory:" and createIfMissing, construct a tk::db::Session on the stack and execute deliveredSchema() into it. The copies are identical, but any change to how the layout is opened has to be made four times. The callers need a live session they can run Query objects against, not just a table list, so I will pull the setup into a single function that returns the session.

A Session built on the stack can't be handed back by value unless it is movable, which I'd have to check. Returning a std::unique_ptr<tk::db::Session> avoids that question. Each caller apart from deliveredTables then holds the pointer as a const local and passes *layout to its Query objects. The session outlives those queries because it is declared first. deliveredTables becomes a one-liner over the new function. The declaration goes into the header next to deliveredSchema. Existing tests of created tables, delivered rows and indexes should still pass unchanged. It is probably worth pinning that the opened layout lists the same tables as deliveredTables.